When a manifest's file list installs an uninstaller but names no 'uninstaller' program, the build fails today. Such packages should instead get the project's own built uninstaller automatically. Manifests that name a program, or that install no uninstaller, should behave as before.

Right now ManifestReader::Read loads the 'uninstaller' source when the manifest names one. It then checks every language's files, and any entry with entry::kUninstallerEntry fails the build if package_.uninstallerImage is empty. The reader has no idea where our own uninstaller binary is, so it cannot fall back on it. I'll pass that path into the ManifestReader constructor and store it in a defaultUninstaller_ member, which holds a local path or is empty. ReadManifest gets a matching parameter that defaults to an empty string, so existing callers keep the old strict behaviour. Callers that want the fallback will need updating, and I still need to check which ones should pass the path.

In the loop, the first uninstaller entry found with no image does the work. If the path is empty, it fails with the old message. Otherwise it reads the whole file in binary, and if that read fails it adds the unreadable path to the error. After that it stops, since it breaks out of the inner loop and the outer loop condition checks uninstallerImage. Tests should cover four cases: an explicit 'uninstaller' still wins, the fallback file's bytes end up in the image, an empty default still fails, and a missing file gives the longer message.